The interface has fixed, numbered virtual slots (the comments count "Slots 5-12" for attributes), but the network-order query sits just after `uniqueId`, so every later slot is off by one. Backends built against the fixed layout end up calling the wrong functions. The existing slots must keep their numbers, and the network-order query must still work.

Right now `networkOrder()` is declared right after `uniqueId()` and before the attribute block that the comments label as slots 5-12. Because the virtual table follows declaration order, this query takes slot 5, and every later virtual, up to `getArchetype()`, moves up by one. Backends that expect the documented numbering would then call a neighbouring function through a wrong entry. The fix is to move the declaration after `getArchetype()`. The comment there will call it slot 35, "ours", placed after the fixed slots so none of them moves. I will keep its default body returning 0 and its noexcept. That way any backend that does not override it still reports 0, which means its ids are unique in the process.

I also considered keeping the order in a non-virtual member of the base class. But the order belongs to each backend's network, so the virtual with a default is the better fit. Overrides in the XML and environment-project backends still match by name, though they probably need a look to confirm none assumes a slot index. A test should check two things: a handle to an object from each backend still returns the right value from the attribute and archetype calls, and `networkOrder()` still tells apart equal ids from two networks in a set or map, even after one network closes.